Card entries made on the results grid cannot be undone. A mistyped result can only be fixed by entering it again by hand. Users want Edit → Undo (元に戻す) to take back a card entry, and the standings should still follow every change.

Today this class emits a bare resultEntered() after a result is accepted and stored. The window uses that only to refresh the standings. The signal carries nothing about which cell changed or what it held before, so nothing can push an undoable step. Entering a result goes through showCardEntry, which takes a CardEntry plus row, col and value. I plan to replace it with a single enter(row, col, value) that does the entry. The signal becomes cardChanged, carrying a CardChange that is declared in a new undo header next to the main window. The window can then build an undo command from it and still refresh the standings on the same signal.

The window side needs a QUndoStack, exposed through undoStack(). Probably writeCardCell or enter has to be reachable for undo to put the old value back. I still need to check that undo and redo write the cell without emitting a new change, or the stack would record its own replays. A test should enter a result, check the undo text that undoText builds, undo it, and confirm the cell and standings return to their old values.